The capture step table walks its rows strictly one after another, from row 1 to row 38, even though no row depends on another's outcome. Every step action works directly on the whole collection and writes straight into the shared report. This makes a full capture slower than it needs to be. We want rows to run beside each other wherever the table allows, while each step's log and outcome still reach the report intact and in table order. A step should not be able to reach or disturb another step's state.

Today every entry point in step_actions takes a Collection& plus the capturing text, and the capture routines behind it, such as CaptureMiscLogs and CaptureRBKLogs, are Collection members. Through that reference a step reads options and detection results, uses run paths like miscFolder, and calls LogReport and LogFailure on the one shared report. The table's predicates take the same Collection. That is fine while rows run in a fixed sequence. With rows overlapping, though, two steps would interleave report lines and share whatever mutable state Collection holds.

I could keep Collection& and put a lock around its logging, but that would still leave every step able to reach everything, and it would mix entries from different steps. Instead I am giving each step its own context. The context carries read-only run facts, the services a step needs, and the step's own log, and a step's output is later merged in row order. These declarations therefore switch from Collection& to a forward-declared StepContext&. The const char* capturing-text parameter stays as it is.

This is not a header-only edit. The definitions of these actions need the same signature change. The capture routines become free functions that take the context and route their logging and GrabFile/GrabMultipleFiles calls through it. The table predicates move to RunFacts. Tests that used to pass a Collection need a helper that builds a one-row step around a collection and finishes it so its record lands with the run's. Tests should pin down three things. First, a step's entries still reach the collection's report. Second, failures logged in one step stay attributed to that step. Third, merged output follows table order even when steps finish out of order. I also still need to check every other caller of these actions.